The writers only take 32-bit frames, so a picture decoded straight from a source has to be converted to a 32-bit frame and then back to the encoder's format. That round trip shifts many samples by a level or two, even through a lossless codec. Writers should accept a decoded picture as it is, so that a picture already in the encoder's format and size reaches the encoder unchanged. The null writer used in tests has to accept such pictures as well.

NullVideoWriter stands in for a real writer in tests. Its WriteFrame records the call, skips empty frames, throws MediaError("Cannot encode the video frame") when FailAtFrame is reached, counts the frame, and keeps it if KeepFrames is set. Since the real writers are gaining a way to take a DecodedPicture, the null writer needs a WritePicture that behaves the same way. Otherwise tests that drive the picture path cannot use it.

I mirror WriteFrame. WritePicture records "WritePicture(WxH)" and applies the same empty-skip, the same failure point and the same count. The kept list holds Frame values, so when KeepFrames is set I convert the picture with PictureConverter at its own width and height through FrameOf from PictureAccess. That way existing checks on Frames still work. The real VideoStage path is what must avoid conversion, and the FFV1 yuv420p test pins that: every plane row should come back byte-identical, for 5 pictures.